After a first HotSync copies the handheld's category block to the desktop, a category the user later deletes on the handheld survives on the desktop and comes back to the handheld. The copy should leave both sides in step, with no pending category changes.

Today copyAppInfo reads the source's app info block and writes it to the target with SetAppInfo exactly as read. For databases that use categories, the first two bytes of that block hold the marks of categories changed since the last sync. When the whole block is copied, for example on a first HotSync with no desktop file yet, the handheld's marks go to the desktop. On the next sync the desktop treats them as its own edits. So when the handheld deletes a category, the desktop keeps it and sends it back. Since the copy itself puts both sides in step, the right fix is to clear those two bytes before writing. Clearing them afterwards on one side only would be wrong. Resetting them on the source would also be wrong.

I only clear the bytes when both databases use categories and bytesRead is at least kCategoryTableSize. This avoids writing into a short or non-category block. The early returns for a missing block stay as they are. Whether the source should also have its own marks cleared still needs a look. A test should run a first sync that copies a handheld block with changed marks, then delete a category on the handheld and sync again. It should expect the category to be gone on both sides, the records to move to Unfiled without duplicates, and one deletion to be logged.